The class comparison table learns where each project came from through a separate origin structure of its own, with its own names for the scenario title, the student's name and the teacher's targets. The classroom side already stores this information for each project as a scenario record. The table should read that same record, so that the title, the student's name and the targets it shows are exactly what the teacher set and the student entered. Headings, target columns and the notes about other scenarios should read as they do today.

Today the comparison code works from a ProjectOrigin. It carries scenarioId, scenarioTitle, student and four optional targets directly on the struct: years, indexTrendPerYear, inbreedingPercentPerGeneration and netFarmIncome. commonScenario counts the scenarioId of every project that has figures and an origin, and returns the origin of the most common one, taking the first when there is a tie. markOtherScenarios then writes a problem onto each project that has figures but no origin, or whose scenarioId differs. classHeadings and classRow add one target column for each target the chosen scenario sets. projectLabel and classRow take the student's name from the origin.

The need is that this origin is a second description of something the classroom code already writes into each project. That code writes ScenarioRecord, with title, studentName and a nested targets group. Keeping two shapes means a translation step somewhere, and every new field has to be threaded through twice. I want the comparison to hold a ScenarioRecord end to end: ComparedProject::origin and ClassTable::scenario both become std::optional<ScenarioRecord>, and the project header includes the classroom scenario_record header in place of the old project_origin one. I could keep ProjectOrigin and convert at load time. That would leave the duplicate in place, so I would rather drop it. Whether its header still has any other users needs a look before it goes.

In this file the work is mostly renaming. commonScenario returns the record type. markOtherScenarios reads title rather than scenarioTitle, for both the chosen scenario and the project's own. projectLabel and classRow read studentName. Each target check goes through targets: scenario->targets.years, targets.indexTrendPerYear, targets.inbreedingPercentPerGeneration and targets.netFarmIncome. The problem messages stay word for word, and so do the heading wording, the number formats (threeDecimals, centsText, one decimal for years run) and the atMost flag, which is true only for inbreeding. The loading code elsewhere, which fills origin, has to read the stored record rather than build an origin. That probably lives in compareProjects or the file reader, and I still need to check it.

Some cases need care. A scenario with no targets set gives no target columns at all, and headings and rows must still line up, because both take their columns from the same optional fields. classRow pads to the heading count for projects without figures, and that logic is unchanged. A project with no stored record keeps origin empty and so still gets the "Not started from the scenario" note. Ties in commonScenario still resolve to the first scenario. A record whose studentName is empty falls back to the file name in projectLabel, as before.

The test should build real projects. Each gets a copy of a class project with a scenario record written in, under a chosen student's name, and is locked with a teacher password where one is given. Two scenarios are used, plus one project with no record. It should pin the chosen scenario's title and the exact target headings, for example "Target: 4 years run" and "Target: inbreeding at most 50.000 % per generation". It should check that an unset net farm income target has no column. Per project it should check the student column, whether true values were shown under the given password, and the note text, including both other-scenario messages.

The TrueValueKey pairing of the "wanted" flag with a password sits alongside this in the project header. compareProjects is called with it in the test. I need to confirm its signature matches.